The list control and its header repaint through wxAutoBufferedPaintDC, which may allocate a fresh buffer bitmap for each paint. Repainting the channel grid should reuse one buffer per control for as long as the window size stays the same. Repaints happen on every scroll and selection change, so their cost matters.

Today CGfxListCtrl::OnPaint opens a wxAutoBufferedPaintDC. It takes the update region's bounding box as the clip, falling back to the whole client rect when that box is empty, and hands it to PaintList. The header does the same, without a clip. I suspect per-paint buffer setup is part of what a repaint costs. I want each control to keep its own back buffer and blit only the damaged area, so both controls should go through one shared helper, zorvex::PaintBuffered. It takes the window, a BackBuffer member, a plain wxPaintDC and a callback that receives the buffer DC and the clip. The empty-box fallback should probably move into that helper rather than be lost.

Both class headers need a BackBuffer member and its include. Edge cases: resizing must reallocate the buffer, and an empty update region still has to paint something sensible. A test should check that the buffered output matches painting straight into a bitmap. The bench should compare screen repaint time with the platform's bare paint cost.